The script commands (--store-mail-password, --fleet-report) run from a command prompt can lose their output. Error messages written to stderr never reach the console. A redirection to NUL is also ignored when the program takes over the console. Each stream should go to the prompt's console unless the caller sent it to a file, a pipe or NUL.

The program is built for the windows subsystem, so it has no console of its own. Today attachParentConsole always calls AttachConsole(ATTACH_PARENT_PROCESS). It then reopens only stdout on CONOUT$, and does so when the standard output handle is missing, invalid, or a character device. That check has two gaps. NUL is a character device, so "> NUL" gets overridden and the lines appear on screen. And stderr is never reopened, so anything written there is lost.

I'll add a helper that treats a handle as redirected when it is a disk file, a pipe, or a character device whose GetConsoleMode fails, which is how NUL behaves. A real console answers GetConsoleMode once the program is attached. With that helper, I skip attaching when both streams are redirected. Otherwise each non-redirected stream is reopened on CONOUT$ separately, since there is no CONERR$ and both share the screen buffer. I'll use _wfreopen and treat the reopen as best effort: a failure leaves the stream as it was.

The header comment has to say two things: callers must invoke this before anything writes to the streams, and it is a no-op off Windows. Tests should cover each combination: stdout and stderr each to a file, a pipe, NUL or the console.